A limit can be typed on the variable page, in the variable set's grid or in the MV dynamics dialog, and be accepted in a form that the next load does not give back. The worst case is an MV with a move limit below 1E-6 and move control on: the MV's preparation switches move control off. Each such entry should either be refused with an error that says why and that the value is unchanged, or be stored exactly as a load would store it. Then what the operator sees after a save and reload matches what they typed.

Each editing surface checks a typed limit on its own terms, and the load path applies its own rules afterwards. So a value can be accepted on screen and come back different after a save and a load, or be dropped quietly. The sharpest case is MaxMoveUp below 1E-6 while "MoveControl" is on, because the MV's preparation switches the move control off at such a step. Nothing in the editors probably stops an operator from producing that state, and nothing tells them it will not survive.

I don't want each page to guess at the load's rules separately. I'd rather have one shared list of limit writes, each with the attributes it starts from, the attribute typed, the value, and either the refusal text expected when typed or nothing. A helper gives the settings that the load would end up with for that starting state. The test iterates that list against the real page, so a new rule on the load side automatically becomes a case the UI must honour. Listing cases by hand per page would drift out of step with the load.

For each case I create a fresh variable, apply its given attributes, make it current and refill the page. Then I find the grid row for the attribute and type the value as FloatToValueText renders it. Afterwards the variable's limit settings must equal the expected ones, whether the entry was refused or accepted. A refusal must be exactly one Error dialog that contains the case's reason and "Значение не изменено.", and an accepted write must show nothing. The soft deltas have no row on the page, so for cases refused only through other routes I assert there is no grid, rather than failing.

The move-control rule has three entry points. In the variable set's ControlMV grid, typing "0.0000001" must be refused with a message that MaxMoveUp = 1E-7 is below 1E-6 and preparation switches "MoveControl" off. maxmoveup must keep its old value. On the page's tuning list, switching "MoveControl" on for a variable whose maxmoveup is already 1e-7 must be refused the other way round, and movecontrol must stay false. In TFormEditPVDynamic, Save must return false and show a QMessageBox. There the input uses a comma decimal and the message names the checkbox caption «Использовать настройку» rather than the attribute. A value of 0,5 must be taken with move control on. The test intercepts the modal box, so it needs the QMessageBox header.

Every variable written, including the two MVs, is recorded with the settings it held after the write. Then the application is saved as JSON and loaded beside itself, with appid bumped so the two do not collide. The test compares each variable's limit settings by name in the loaded process and checks that the loaded copy's settings match exactly. It then cleans up the loaded app's trends and deletes it, so later tests see a clean manager.

Besides the test, the shared case list and settings helpers need to exist. The page grids, the variable set grid, the move-control list and the dynamics dialog need the refusal checks with these exact texts. Those messages still need a look to confirm the wording the test expects.